The length checks for picture text have no tests that sit exactly on the limits. For Bluesky, a message of exactly 3,000 UTF-8 bytes should fit and one byte more should not. For LINE, which counts UTF-16 units, exactly 10,000 units should fit and 10,001 should not, and the unit counts for colour squares, black/white squares and ■/□ should be confirmed. Without these, off-by-one mistakes could go unnoticed.

The test `colourPicturesAreCountedWrittenAndReadBack` already covers Bluesky in two ways: a byte count well over the limit fails, with the note mentioning "3,000", and 300 red squares fit. Neither sits on the boundary itself, so a `<` written where `<=` belongs would still pass. For LINE the test checks neither the count nor the fit. I want pairs of cases: exactly at the limit, and one unit past it. For Bluesky I need a string of exactly 3,000 bytes. The four-person family emoji joined with ZWJ should be 25 UTF-8 bytes, so 120 of them make 3,000. I assert that total with `utf8Length` first, so the test does not depend on my arithmetic. Adding one ASCII letter then pushes it one byte over. The second argument to `countBudgets` looks like a grapheme count, so I pass 120 and then 121.

For LINE I want to pin down the units themselves. A colour square is a surrogate pair, so two units. ⬛ and ■ are each one unit. So 2,000 copies of "🟥⬛■" should count 8,000. To reach the boundary I repeat red squares to get an even total and add one ASCII letter when the target is odd. I check both `count` and `fits` at 10,000 and at 10,001.